The program only works on Linux. It finds its plugin by reading /proc/self/exe, assumes the plugin file always ends in ".so", and calls isatty directly. This fails or does not compile on macOS and Windows. The plugin for the scenario's variant hours should be found correctly on each of these systems. If no plugin can be chosen, the user should get a clear error rather than a later failure to load it.

At the moment `programDirectory()` reads the /proc/self/exe symlink and falls back to "." if that fails. `main` then builds `options.pluginPath` by appending "/campspawn-<variantHours>h.so". The terminal checks for the scenario help and for `options.progress` call `isatty(STDOUT_FILENO)` and `isatty(STDERR_FILENO)` directly. All three pieces assume a Linux-like system. On macOS the "." fallback would quietly point at the current directory. On Windows neither isatty nor the .so suffix fits. I'll put these behind a new platform header. `isTerminal` wraps the terminal check, and `choosePlugin(variantHours, options, &error)` fills in the plugin path. The executable-path lookup and the library extension can then differ per OS without `main` growing #ifdefs.

I'm having `choosePlugin` return false with a message, rather than falling back silently. That way a failed lookup goes through `reportError` and `kExitFailure` early, instead of an obscure load error later. `STDOUT_FILENO`/`STDERR_FILENO` still appear in this file, so the platform header probably needs to supply or map them on Windows. That needs checking. The build also has to compile the new platform source for each target. Tests should check that the resolved path contains the variant hours and the right extension for the platform. They should also check that a failed lookup exits with failure and a message.